The test that kills the spend-log writer mid-rewrite only samples random moments. It sleeps a random time, sends SIGKILL, and hopes some kills land inside a rewrite. Whether the dangerous byte positions are ever hit is luck. The run starts from no file, so many early kills only check a missing or empty log. The writer also grows the log to thousands of entries before it alternates, which makes the test slow.

I want a test that stops a writer at every byte position a rewrite changes, and that does so the same way on every run. After each stop the file must hold the old log, the new log, or a log marked as interrupted. The random-kill test should also become shorter and more focused. This is the guarantee that no payment record is silently lost.

Today KilledWritersNeverShrinkTheLog runs 150 rounds. Each round starts the helper's write mode, sleeps 2000 plus up to 30000 microseconds, sends SIGKILL, and checks the log. Two branches cover a file that does not exist yet and a file that exists but is empty, the latter allowed only while lastCount is 0. The helper keeps adding entries until the log holds 3000, and only after that alternates between appending and settling. Much of the run therefore lands before anything interesting is on disk, or on a large log. Where a kill falls within a rewrite is never controlled.

To kill at an exact byte I plan to use the file size limit. The helper sets RLIMIT_FSIZE to LIMIT before taking the spend lock, and the kernel sends SIGXFSZ at the first write at or past that offset. With default handling that signal terminates the process. This runs the real store code in a real process, so the store needs no fault-injection hooks. It also gives one precise kill point per run, which sleeping and SIGKILL cannot.

I will add a step mode to the helper: step DIR KIND LIMIT. It does exactly one rewrite, either appending "ffffffffffffffff" or settling the first entry with a fixed hash at a fixed time. Because both sides use the same fixed time, the test can compute the expected new encoding itself. The test seeds each temp dir with a 40-entry SmallLog. It finds the first differing byte between the old and new encodings with std::mismatch. Limits of 1, diff/2 and diff probably stop the writer just after it marks the file. Then it walks every limit from diff+1 up to the new size. For settle it steps by 97 to keep the run count down; settle probably shifts everything after the first entry, so a step of 1 would mean many runs.

Each outcome must be checked exactly. If the helper exits 0, the file must equal the new encoding byte for byte. Otherwise the exit code must be 128+SIGXFSZ. A log that decodes must have entries equal to the before or after entries; a shorter or mixed list is the failure we are guarding against. A log that does not decode must be non-empty and begin with detail::kRewriteMark. I also expect at least one marked outcome per kind, so the test cannot pass without ever reaching the interrupted state. A printf reports the number of kill points, marked logs and completed runs.

The random test stays, tightened. It seeds the file with SmallLog, starts lastCount at 40, and runs 40 rounds. The helper's write mode now alternates from the start and prints "writing" after its first rewrite. The test waits for that line and then sleeps up to 20000 microseconds, so every kill falls while the writer is active on a file that already exists. That makes the missing-file and empty-file branches dead, so I drop them: an empty file is now a failure. I also drop the RecordProperty calls, since the printf already reports the counts.

The includes change accordingly: algorithm for std::mismatch, cstdio for snprintf, and base/time.hpp for ParseRFC3339, in both the test and the helper. The helper needs sys/resource.h. One thing still to confirm is that testing::RunProcess reports a signal death as 128 plus the signal number, as the existing SIGKILL assertion suggests.